Code outside the application shell has no way to ask for the main window's open dialog or for a new wave recording. Both belong to the shell. Lower-level code needs a way to reach them without depending on the app layer, so that it can offer "open file" and "record" itself.

TGenUtil is a utility class in a lower layer, and its static helpers already handle things like merging file-dialog filter patterns. Other code would like to open a file the way the main window does, or start a recording. The dialog and the recorder live in the app shell, though, and including shell headers here would reverse the dependency. So I declare two static functions on TGenUtil, executeOpenDialog and recordNewWave, and let the shell define them. That is a link-time seam. It is lighter than a hook pointer like __sendinfo, which callers would have to check for null.

The header comments pin down the contract. The dialog returns an empty QString on cancel. It starts in the folder stored under "openDialog" until it has returned a file, and it stores the chosen file's folder there. recordNewWave returns true only when a recording was made and shown in an audio window. The definitions in app/ still need writing. Shell tests should check the stored folder and the cancel result.